ReadFileBytes reads a whole file one byte at a time through stream iterators. On client binaries that are tens of megabytes in sanitizer builds, this makes loading painfully slow. The file should be read quickly, and the function should still return nothing on missing, non-regular or failed reads.

Today ReadFileBytes checks that the path is a regular file and opens it in binary mode. It then builds the vector from a pair of istreambuf_iterator<char>, which pulls bytes through the streambuf one at a time. With a sanitizer build, where every byte access is instrumented and the client is tens of megabytes, that per-byte loop dominates. I'll read into a 64 KiB stack buffer in a loop and append each chunk to the vector. The loop condition has to keep the short final block. read() fails when it hits EOF partway, but gcount() still reports what it got, so I continue while read succeeds or gcount() is positive.

EOF sets failbit as well as eofbit, so the existing bad() check is still the right one. It stays after the loop and only reports real I/O errors. An empty file returns an empty vector. The test that copies /proc/self/exe has the same per-byte problem and should switch to a block copy too. A test should check that a file larger than one block, and not a multiple of its size, round-trips exactly.